When several radios are selected and an MCS, power or frequency change is sent from the multi-radio column, the column never shows what happened on each radio. A few refusals or unreachable radios go unnoticed. The column should show per-radio outcomes and a summary of the change.

Right now MultiConfig takes only the supported frequencies, whether a base radio is present, and a parent. Its setMcs, setPower and setFrequency signals are wired straight to the Library's request slots, so the request goes out and nothing comes back to the column. The cause is structural: the column has no handle on anything that tracks a bulk change. I'll give the constructor an optional JobRunner pointer, placed before the parent, defaulting to null. When one is given, the column builds a JobPanel at the bottom of its layout and exposes it through a jobPanel() accessor. Keeping the runner optional means other places that build the column don't have to supply one. They just get no panel, and jobPanel() returns null there.

Inserting a parameter before parent is a risk: any caller that passed a parent positionally would now fail to compile against the JobRunner slot. Every construction site probably needs checking. Application must route the three signals into the runner for the selected hosts. Tests should pin the panel's summary text for a mixed outcome and a clean one.